When reading sensor info from a device, a field whose reply arrives cut off or incomplete is still stored and shown as the sensor's value, and the read is reported as successful. Partial or corrupt data then looks genuine to the user. The sensor info should only update when every reply came back complete. Otherwise the previous values should stay in place and the read should be reported as failed.

Today getSensorInfo writes each result straight into sensorInfo: readUid, readFwVersion, readItemNumber, readSerialNumber, readDeviceName and readFAddress each assign their field in turn. After the last one it sets result to true without checking anything. If one reply is truncated, the truncated value lands in sensorInfo anyway, and the fields before it are overwritten too. That leaves a mix of whole and truncated data that is reported as good. The handler probably knows whether its last reply was complete, so I'll ask it through a lastReplyWhole() query. That still needs to exist on the handler, or be checked, in the other file.

I'll read into a local copy of SensorInfo and fold handler.lastReplyWhole() into a running flag after each read. A small lambda does the check and the progress message together, so the six steps stay uniform. I'll commit the copy to sensorInfo and set result only if every reply was whole. Otherwise I'll log "gsi: ret false" and leave sensorInfo untouched. I prefer this to bailing out at the first bad reply because the progress messages keep their existing order. The copy also starts from the current sensorInfo, so any fields the routine doesn't read carry over. A test should make one middle reply partial. It should then check that result is false and that sensorInfo equals its previous value in every field, and also that a fully whole run still updates all six fields.